The benchmark for the main window times calls that take a list of materials of 999 entries and compares their medians to goals. Today it stops the clock as soon as the call returns. Repainting and any other events the call queues run later, outside the measurement, so the figures look better than what the user actually waits for. The spectrum chart figure is also suspect, because it redraws the same material every time. I want the window timings to cover everything up to the moment the user sees the result. That way the goals mean something.

Each window operation in main is handed to measure as a lambda that only makes the call. This applies to refreshQuantityTable for each of the four tabs, drawSpectrumChart, commitCellEdit and pasteSelection. Widgets in Qt mostly update by posting events: update() schedules a paint, and layout changes queue their own work. None of that runs before the lambda returns, so the median leaves out painting. That is probably the larger share of the cost. The fix that fits the harness is to end each timed lambda with QCoreApplication::processEvents(), so the clock stops only once the queue has drained. Each setup lambda that moves the selection or edits text also gets a processEvents() at its end. Otherwise the events from setup leak into the next timed run and get billed to the wrong operation. I leave saveLibrary alone because it writes a file rather than changing the window. I also add a note at the top of the file saying that window operations include the events they cause.

The chart case needs more thought. It currently sets the current cell to (500, 7) once and then calls drawSpectrumChart 101 times on the same data. Repeated identical values may cost less than real use. I give it a setup that steps chartRow through 1 + (++chartRow % 999), so every run draws a different material. Moving the current cell probably makes the grid signal the window, which may redraw the chart itself, and then setup would do the work I mean to time. So I block the grid's signals with a QSignalBlocker while it moves, then flush pending events before the timed call.

For commitCellEdit and pasteSelection, the existing setups already vary the cell and value or restore the selection, so they only need the flush. Running under QT_QPA_PLATFORM=offscreen should still paint into the backing store, so processEvents should do real work there, but that is worth confirming. To check the result, I compare the new medians against the goals. They should rise if painting was previously excluded. The chart median should reflect varying rows.